The program trusts whatever sits at a data path. If a picture, the configuration file or a knowledge file is a FIFO, a directory, a link to an endless device or a huge file, start-up can hang forever, fail with an unclear message, or eat memory. A picture that cannot be used should be refused with a message that names the file and says why (missing, FIFO, directory), and then the program should exit with 1. A configuration or knowledge file like that should be treated as missing, so the program still comes up at once.

Today the command-line test for a failed bring-up covers only one case. It deletes intf_gfx/screen.jpg from a copy of the shipped data and expects stderr to contain "vorlix: Resource loading problem: <path>: cannot be opened" and the exit status to be 1 once a helper thread closes the "Error" box. Nothing checks what happens when the path exists but is not a plain readable file, and nothing covers the text files at all.

That gap matters because of how a plain open-and-read behaves. Opening a FIFO for reading blocks until a writer appears, and in these cases no writer ever does, so the program would never get to its message box. A directory may open on some systems and then fail on read in a way that says nothing useful. A link to /dev/zero never reaches end of file, so a loader that reads to the end keeps growing its buffer. A sparse file just over the size limit costs little disk but would be read into memory in full. The loader, which I still need to look at, has to find out what kind of file it has before it blocks on it and has to cap how much it reads.

For pictures the user needs to be told, so the message keeps its "cannot be opened" wording for a missing file but adds the system reason, giving "cannot be opened: No such file or directory". It also gains its own wording for a FIFO ("is a FIFO, not a regular file") and for a directory ("is a directory"). For config/config.txt and the knowledge files database/varno/creaques.txt and creastat.txt, the existing behaviour for a missing file is already the right fallback. So I want every unusable case folded into it rather than making these files fatal. That keeps one rule: anything that is not a regular file within the text limit is treated as absent.

The check has to follow symbolic links. In the new test the data tree is built by linking each shipped file and creating each folder, so an lstat-style check would reject every file and the run would tell me nothing. The endless case is itself a symlink to /dev/zero. Following it shows a character device, which is not a regular file and is refused without a single read. The oversized case is a real regular file of 32 MiB plus one byte, going by the test's own limit, so it is the size check, not the type check, that has to catch it. Still, I'd probably also stop reading at the limit, in case a file grows between the check and the read.

On the test side I need a helper that swaps a file for the named kind of thing. It can leave the file missing, make a FIFO with mkfifo (hence the extra header), create a directory, create the symlink to /dev/zero, or make a file and resize it sparse. The picture test loops over missing, fifo and directory, each in a fresh temp dir with its own closer thread. The new test loops over the three text files and the four unusable kinds.

The tests should pin down the exact stderr text, including the path, for each picture case and exit status 1. For the text files they should pin exit status 0 under --exit-after-first-frame. The 30-second limit on run_command turns a hang on a FIFO, or a run that fills memory, into a clear failure rather than a stuck suite. The failure messages carry the file and the case so a broken combination is easy to spot.